While a log downloads, the progress window cannot say how far the walk has got, because nobody knows how many sectors the walk will read until it stops. The download should first find the end of the written log cheaply, so progress shows a real fraction.

The worker in downloadWorker works out where to resume, bumps nextTripNumber and calls resume.advance(). Then it walks sector by sector until it passes the last written sector, or reaches the end of memory when fullWalk is set. The progress timer in SynchronizeFlow polls the StartLogData atomics, but sectorsToRead is never filled before the walk, so there is no total to measure against. StartLogData gets a countSectorsFirst option. The sync flow turns it on, and right after resume.advance() the worker sets start->sectorsToRead from sectorsToRead(start->connection, resume, start->fullWalk). That helper goes in a new LogEnd header, which I still need to write. It should find the end by halving, in about 20 reads, rather than by a second walk. I skip the count when cancel has already been asked for, because those reads would only delay stopping.

The tests should pin down a few things. The count must equal the sectors the walk then actually reads: the written sectors plus erasedSectorsAtEndOfLog, or 524031 on a full walk. Cover an empty log, a log filling block 1, and a short log. When the walk is not a full walk, the extra reads spent counting should stay at 21 or fewer. The fixture needs to keep lastStart_ so the tests can read sectorsToRead afterwards.